The monitor tab only lays out the part of each line that is in view, so a line of thousands of characters costs what its visible part costs. Nothing checks that this shortcut draws the same pixels as drawing the whole line and letting the view clip it. A slip in the skipping arithmetic, or in how much is drawn past the edges, would quietly shift, cut or smear text. I want that behaviour covered by a test that compares the two renderings of a long line, scrolled to the start, the middle and the end.

Today the cell painter calls MonitorPage::DrawLine, a private member. It intersects the cell with the grid's viewport rect and takes the per-character advances from Advances(), which caches them against the grid's font. It then walks from the cell's left edge plus a 2-pixel indent, skipping characters that end more than kSlack (48) pixels left of the view. From there it counts characters until the running right edge passes the view's right edge plus the same slack, and draws only that substring into a rect that starts at the first kept character. The logic is sound in intent, but it is reachable only through a live grid, its viewport and its cached font, so a test has no way to call it.

The need is testability, not a change in behaviour. I want a test to draw a long line both ways onto QImages and compare them exactly. That means the drawing has to run with a plain QPainter, a cell rect, a view rect, the text and an advance table, with no MonitorPage behind it. So I am lifting two pieces into free functions declared in the header. The first builds the 256-entry advance table for a font, which the test needs so its advances match what the drawing uses. The second does the skipping and drawing, taking the shown rect and the advances as parameters. Advances() keeps its cache but builds the table through the new function, and the grid's OnDrawCell passes grid_->viewport()->rect() and Advances() in directly. DrawLine and its declaration go away.

I could have made DrawLine public or added a test hook on MonitorPage. But then the test would need a full page, a TFormFilter and a sized viewport just to draw pixels, and that is fragile. A static member would work but buys nothing over a free function next to MonitorFilterPattern, which already sits at namespace scope for the same reason.

One difference needs a thought. DrawLine intersected the cell with the viewport, and the new call passes the viewport rect unchanged. The left bound only matters when the cell starts left of the view, and then the intersection's left equals the view's left, so the skip is unchanged. When the cell starts inside the view, nothing lies left of it anyway. On the right, a wider bound can only let the loop run further, and it already stops at the end of the text. So I expect the same substring in practice, but I should confirm this against the grid's real cell rects. The per-byte lookup casts through unsigned char, which keeps Cyrillic bytes from indexing negatively. Advances() still rebuilds when the font changes, and the header comment on it should now say that it caches CharAdvances of the grid's font.

Empty text gives an empty substring and draws nothing. When the view is past the end of a line, begin reaches the text's size and again nothing is drawn. The room rect runs from the first kept character to the cell's right edge, so vertical centring is unchanged.

The test should build a line of about 7600 characters that repeats ASCII with Windows-1251 Cyrillic, so wide and narrow glyphs both count. It should then take three scroll offsets: zero, half the total advance, and the point where the line's end sits just inside a 400-pixel view. For each, it draws with the new function and with a plain drawText of the whole line offset by the indent, and requires identical images. It should also check that the image is not blank, so a function that draws nothing cannot pass by matching a blank image. Kerning and glyphs cut at the edges are exactly what the slack is there to protect, and this comparison pins that down.